The names that make up a board folder, such as board.conf, trace.log, the state and sys folders, the BOARDSIM_DIR and BOARDSIM_TRACE variables and the preload library's file name, are spelled out separately in the runtime library, the command-line tool, the bringup check and the tests. The code that reads a board folder also sits inside the simulator's own namespace. A program that only wants to read a board, or a future rename, has to copy these literals and hope they match. The names and the folder-reading code should be defined once and shared, and existing boards, traces and environment variables must keep working unchanged.

Today the runtime core keeps its own copies of the board's names in an anonymous namespace. kBoardEnv is "BOARDSIM_DIR" and kTraceEnv is "BOARDSIM_TRACE". kTraceFile is "/trace.log" and kStateDir is "/state/", both with the separators built in. The fault line for a refused settings file names "board.conf" as a bare literal. The folder helpers (Settings, read_settings, setting_text, setting_default, setting_number, setting_tone_hz, trim, open_in_folder) come from board_folder.h in the boardsim namespace. That is why setting_number and setting_tone_hz have to spell out boardsim:: to reach the overload that takes a Settings and not the public function of the same name.

The command-line tool repeats the same facts: "trace.log", "libboardsim.so", "/board.conf", "/sys" and "/state". The tests and the bringup check repeat them again. Nothing ties these copies together. The bringup check needs to read a board folder, but it should not need the preload wrappers to do it. So I am moving the folder code and a single header of names into their own boardfiles library and namespace. Putting the constants in boardsim.h would have been smaller, but then every reader of a board would depend on the simulator's interface. Widening board_folder.h in place would not help either, because it would leave the folder code in the boardsim namespace.

In this file the work is mostly requalifying calls: boardfiles::Settings for g_settings, boardfiles::read_settings, setting_text, setting_default, setting_number, setting_tone_hz, trim and open_in_folder. Qualifying them also removes the old name clash, since the wrappers no longer share a namespace with the helpers. For the two environment variables I use using-declarations, so the getenv call and the rest of the code still read as before. g_settings stays deliberately leaked for atexit callers. The include list gains board_names.h and is re-sorted.

The shared names hold bare components with no slashes. The tool builds paths like dir + "/" + kSysDir, and a leading slash in the name would not fit that. So this file now adds its own separators. The trace file becomes board_dir() + "/" + kTraceFile. The counter path becomes board_dir() + "/" + kStateDir + "/count." + name. These must give exactly the strings they gave before, or existing boards would lose their counters and the trace would move. That holds only if the names are "trace.log" and "state" with no stray separators. The fault trace for a refused settings file now names kSettingsFile, so that value must be "board.conf" for the trace text to stay the same.

Outside this file, the tool switches to the shared names for the default trace, the preload library, sys/, state/ and board.conf, and to boardfiles::parse_settings, setting_refused and remove_tree. The USB header's raw open goes through boardfiles::open_in_folder. The tests and the bringup check build paths from the same constants. The build files probably need a new boardfiles target that both the preload library and the bringup check link against; that still needs a look.

Tests should pin down the behaviour that must not move. A created board should still hold board.conf, trace.log and state. A run should write its trace to the board's trace file, and repeated events should keep counting through the state folder. A refused board.conf should still produce a "fault" trace naming board.conf. With BOARDSIM_DIR set empty and the library preloaded, nothing should be redirected. The deny-list parsing should still trim each entry, since trim has changed namespace.